Several fuzz harnesses each write the fuzzer's bytes to a file before calling the reader under test, and each repeats the same open-truncate-write code. None of them checks that every byte was written. A short write would quietly feed the reader a truncated input and could lead to false findings. I want one shared way to write the input that fails loudly on any incomplete write.

Right now the language-file harness, the skin harness and the settings harness each build a QFile. They open it with WriteOnly | Truncate and call fail only if the open fails. They ignore the return value of write and then close the file. If write returns less than the input size, the reader gets a partial file. The harness would then check things like "a regular language file was refused" against data it never meant to supply. Repeating the same few lines in every harness means that check is missing from all of them at once.

I'll put a single helper in FuzzEnv next to bytes. It opens with truncation and calls fail when either the open fails or the number of bytes written differs from content.size(). That means FuzzEnv.h now needs QFile, and each harness can drop its own QFile include. An empty input still truncates the file to zero bytes, so the size == 0 check in the language harness keeps holding. The settings harness also has a local readBack helper, which I'll replace with the shared readAll from its test-files support.